The X11 and Wayland test helpers each carry their own identical copies of the event-loop waiting helpers, wait and waitFor. Duplicated test support drifts apart over time. Both test suites should share one definition and keep calling the helpers by their current names.

Right now this header, in the kavenor::xtest namespace, defines wait(ms) as a thin wrapper over QTest::qWait. It also defines waitFor, which polls a predicate with an elapsed timer, sleeps through QTest::qWait(20) between checks, and returns false once more than ms milliseconds have passed. The kavenor::wltest header has the very same two functions, word for word, except for the comment about the compositor versus the window system. Neither copy has anything specific to its platform, so I can move them into a shared support header under tests/support and declare them in a common test namespace.

Each platform namespace then brings them back with using-declarations. That way existing callers of xtest::wait and wltest::waitFor keep compiling unchanged, and I avoid editing every call site. I should check that the using-declarations resolve, which probably means test sits under kavenor. The QElapsedTimer and functional includes may now be unused here, but xdotool and other helpers could still need them, so I leave them in. The polling behaviour and the timeout boundary must stay exactly as they are, so I should check that the shared version keeps the strict greater-than comparison and the 20 ms step. A quick test of waitFor should cover both outcomes: an immediate true and a predicate that never holds before the timeout.